Two problems with how line and text files are handled. A UTF-8 file without a byte-order mark, as other editors save it, is read as code page 950 and shows up garbled. Bytes that are no text at all are read the same way, so opening such a file as a quote document and saving it overwrites the original with garbage. On a full or nearly full disk, saving a line file can replace the existing file with a truncated one and still report success. Wanted: UTF-8 files read correctly, non-text refused, and a save that either writes everything or fails and says why.

Today decodeText has only two paths: UTF-8 after a byte-order mark, otherwise fromCp950. The fallback accepts any bytes, so UTF-8 saved elsewhere and plain binary both become text. I want a strict decoder that returns an optional. It tries the mark first, then code page 950 through convert with its last argument false, which probably makes invalid bytes fail the conversion instead of passing. Then comes a stateless QStringDecoder for UTF-8, checked with hasError. If none of these succeeds, it returns nullopt. Code page 950 goes before UTF-8 so files this program writes, and pure ASCII, decode exactly as before. Bytes that happen to be valid in both stay code page 950, which is the ambiguity I accept. decodeText keeps its old contract by falling back to fromCp950, and loadQuoteDocument uses the strict form and returns NotADocument when it gets nullopt, so garbled text never reaches a save.

In writeLines, QSaveFile is opened buffered, the write's result is only checked for a negative return, and then commit runs. Going by the reasoning I'm recording in the code, an error raised while the buffer is flushed inside commit does not stop the commit. Also, a nearly full disk can accept part of the bytes without reporting any error. So I'll open with QIODevice::Unbuffered, encode once up front, and require that written equals bytes.size() before commit is allowed. For a short write, QFileDevice's own errorString would be empty or misleading. In that case I report the byte counts with a hint about disk space, and I set errorNumber to ResourceError. Other failures keep errorString and error().

Callers that ignored the return value should report it. writeRecentFiles is one and should show a message box. Others still need a look. Tests should pin down a few cases: UTF-8 without a mark decodes correctly, code page 950 bytes are unchanged, invalid bytes give nullopt from the strict call and U+FFFD from decodeText, and a binary file loads as NotADocument. A short write is hard to simulate, but the error path is worth covering if a full device can be faked.